The main window reaches straight into the orders tab's widgets. It enables the load button and sets the date box when the day opens, disables the login button and focuses the route grid after login, and reads the write button on exit. The grid's red-highlight positions also live in the shared window state. The tab should own its own widgets and drawing state, so each side can change without breaking the other.

Right now TForm1 writes to orders->DateEdit3, SpeedButton1, SpeedButton10 and DBGrid12, and BitBtn1Click checks orders->SpeedButton2->isEnabled(). The red-cell drawing keeps SelRow, EditRow and EditCol in WindowState, and the tab reaches them through context_.state. Nothing else needs those three numbers. Keeping them in the global state only couples the window to details of the grid. I'll give OrderTab three named operations: dayOpened(day), loggedIn(), and a const mayHoldUnwritten() that still answers from SpeedButton2's enabled state. TForm1 will call these instead of touching the widgets. The three ints move onto the tab, starting at 0.

WindowState also has MarkCol and DateZak next to them. They probably go too, but I have to check for remaining uses first. The header needs a forward declaration of QDate. The edit tests that read form->state.SelRow, EditCol and EditRow should read them from the tab. They should still check that the selected row's name and the last edited cell are drawn red, including after an F5 ends the edit.